The benchmark runner can only print "ratio" lines, which compare one measured benchmark against a baseline. Some results mean something on their own, such as the absolute time a chart redraw takes now that the page keeps its grid backdrop as a picture. There is no way to print such a time without a baseline to divide by. The runner should be able to report named single figures in milliseconds next to the ratios. Existing callers should keep working unchanged.

Right now the reporter records each benchmark's seconds in seconds_ and tracks medianSeen_. When the run ends, PrintRatios goes through the Ratio list. For each pair it prints "ratio NAME VALUE", where VALUE is measured over baseline to three decimals. It skips a pair if either side is missing or the baseline is not positive, so anything filtered out stays silent. The chart code now splits RedrawChart into a backdrop and a foreground, and the page draws the backdrop only on its first redraw or when the ChartBackdrop key changes. The figure I care about is the time of a tuning step, the foreground redraw with the backdrop kept. A ratio against the full redraw shows the saving, but it hides the absolute cost. I want that number reported directly.

I'll add a small Figure pair holding a name and a benchmark function name. PrintRatios will also take a figure list and, after the ratios, print "figure NAME VALUE" with the seconds scaled to milliseconds at one decimal. The same filtering rule applies: if the benchmark is missing, nothing is printed. There's no divisor here, so no zero check is needed. I'll pass the list through RunWithRatios with an empty default, so the current callers compile and print exactly what they do now. Building the figures into Ratio, for example with a null baseline, would mix two formats into one type, so I'd rather keep them separate. Tests should pin down the line format, the 1e3 scaling, the order with ratios first, and that filtered figures are omitted. Whatever parses this output probably needs a look so it accepts the new "figure" lines.